Cancelling the folder dialog next to the data-root edit must leave the session exactly as it was. That includes the selected year when it is not the newest one in the root. Today this is only checked with a single year present, so a cancel that reloads the root and jumps to its highest year would look the same as a cancel that does nothing. Users who work in an older year must not be moved silently to another year, and the locks must not change. This should hold whether the edit still holds the path or was cleared.

The existing check in TheDataRootChangeTakesTheLastYearOfTheNewRoot creates only the year 2024 under the current root. It clears EditOrdnerBw, cancels the folder dialog and then checks DatenPfad and the 2024 lock. Because 2024 is both the open year and the root's last year, the test cannot tell a true no-op apart from a cancel that re-reads the root and takes its last year. The cancel path probably needs a closer look in the form code too, but the first step is a test that can actually tell the two apart.

So I create 2023 as well as 2024 and pick 2023 with jahrWaehlen before cancelling. After the cancel, the year must still be 2023. I check that through several sources: JahrPfad is "Abrechng\\2023\\", AktuellesJahr in the program settings is "2023", the 2023 Abrechng.ini still has ProgrammZugriff "1", and 2024 has none. A jump to the last year would fail every one of these checks. I also check that DatenPfad keeps the old root and that the edit text is left as the user set it. A cancel should not write a path back into the edit or clear it.

There are two starting states, the edit holding the current root and the edit emptied. I run both in one loop with SCOPED_TRACE rather than writing two tests. They share the same setup, and the second pass then also shows that the first cancel left nothing behind that changes the result. A separate test per case would repeat the setup of the years and of the second root for little gain.

Later, after switching to the Zweit root, the test so far checked that the 2024 lock was gone. With 2023 now the open year, the lock that must be released is the one on 2023. That check changes to 2023 to match. The assertions on the new root's years, JahrPfad, caption and table paths stay as they are.